The program's write operations each report how they went in a different way. The popular-number functions (check, add, delete, delete all) hand back optional text, where nothing means stored and any text is what to show. Saving a sheet returns its own struct with a saved flag and a message. Closing a draw and clearing all data have their own style. Callers and tests must translate between these styles, and a refusal of bad input looks the same as a database failure. The popular-number calls should use the shared done/refused/failed result, so every write is handled and checked the same way.

Today `checkPopularNumber` returns `std::optional<QString>`. It returns `missingValueText("เลข")` for a blank box or one that is not digits, and it returns the two-digit message when the trimmed text is shorter than 2. It returns nullopt when the box is acceptable. `addPopularNumber` passes that refusal on, then looks for a duplicate and returns the "already in the system" text if it finds one. Otherwise it returns whatever `failure` the write produced. The two delete functions return `writeAll` directly. Callers see only "some text or none". They cannot tell a refusal of the user's input from a write that failed.

Saving a sheet already moves to the shared `Outcome<>` with `ok()` and `text`, in place of `SaveResult`'s `saved`/`message`. The write helper in the busy-book test now just returns `saveSheet`, `closeDraw` or `clearAllData` as one type. The popular-number calls should match. I could keep the optional and wrap it at each caller, but that spreads the translation around. It also loses the refused/failed split that the header comment now spells out. So I am changing the four signatures and including `data/Outcome.h` in the header. Refusals become `Outcome<>::refused(...)` and success becomes `Outcome<>::done()`. The delete functions and the tail of `addPopularNumber` then only compile if `writeAll` and the `failure` it fills already produce `Outcome<>`. I still need to confirm that in `writeAll`.

In `addPopularNumber`, the early exit becomes an if-with-initializer: it keeps the checked outcome and returns it when `!refusal.ok()`. That way the exact refusal passes through unchanged, not a rebuilt copy. The duplicate text stays word for word. Only its wrapping changes, so tests comparing against `kDuplicate` keep their meaning.

In the tests, `QCOMPARE` against `Outcome<>::done()` and `Outcome<>::refused(kDuplicate)` needs `Outcome<>` to have an equality operator. Equality should cover both the state and the text. A useful QTest printout on mismatch would help too; I should check that one exists. The data-driven check test now reads `.text` where it used `value_or(QString())`. So rows that expect no refusal rely on `done()` carrying an empty text. That has to hold, or those rows break.

Edge cases stay where they were. A padded " 123 " is trimmed before the duplicate lookup, so it is refused as a duplicate of "123". The blank and non-digit boxes share the missing-value text. A one-character box gets the two-digit message. Keys keep following the next-key rule: after 1 and 5 a new number lands on 6, and after deleting everything the keys restart at 1. None of that logic changes. The tests only need to assert the new type in the same places.

The tests should pin down a few things. Each valid add and delete compares equal to `done()`. A repeat and a padded repeat compare equal to `refused(kDuplicate)`, not merely "not ok". That separates a refusal from a failure with the same words. The check test should keep every refusal string exact and an empty text for good input. The window code that shows these messages probably branches on the optional today. It will need the same switch to `ok()` and `text`, as will any other caller of these four functions.